When the dashboard is opened for a device, it keeps showing what it showed for the previous device until the new one answers: old values in the tables, old location, serial number and state, old stream colours in the picture, old charts, and lamps that do not show a missing connection. Fields whose values are not known yet appear blank or as plausible numbers such as a serial of zero. Nothing from the previous device should stay on screen. Unknown values should be plainly marked as unknown, and the lamps should show no connection until the device answers.

Today `CScreenDashboard::open()` stops the timer, detaches `m_data`, releases the subscriptions, resets `m_lamps` to its default and attaches the new device. Then it calls `showForm()`, pushes the lamps and starts the one-second timer. It never calls `fillTables()`, `fillPicture()` or `fillCharts()`, so the widgets keep whatever the last device put there until the first timer tick, and probably until the new device actually delivers data. The reset lamps are all default, so they probably do not show that the connection is still missing.

The fill functions have a second problem. In `valueCell`, a macro that `m_data.Has` gets its `Text` whether or not it is valid, and the location, serial and state labels read `Text` and `Number` without checking anything. So a value that has not arrived yet shows as an empty string or as "SNR 0", which looks like real data. I want one visible marker for "not known". I plan a single constant, "???", used everywhere. A cell whose macro the device does not have at all should still stay empty, so `Has` keeps deciding whether there is text and `Valid` decides between the real text and the marker. For the labels, a small lambda covers the text macros. The serial number needs its own check because it is formatted from `Number`.

In `open()` I reset the lamps and then set `power` to `kPowerFault`, so the screen says "no connection" from the start. After attaching I call `m_data.Refresh()`, so that anything already cached for a device seen before shows at once instead of a full screen of markers. Then I call the three fill functions before `showForm()`, whether or not there is a device. That way even the no-device case clears the old content. With no device, `m_data` is detached, and I assume `Valid` is false for everything then, so the fields show the marker. That assumption still needs a look in the data class.

The picture needs the same idea. `sPictureState` gets a `known` flag, which I set from `Valid("StreamStatus_S1")`. `CDashboardPicture::streamFill` returns the neutral grey it already uses for unused streams whenever the state is not known. That way, stream colours from default or stale status numbers are never painted. Using one stream's validity as the signal is a simplification. It is probably fine because the status values likely arrive together, but it is worth checking.

While I am in `open()`, the `CFehReader` constructor also takes `*m_services.reportedFiles`. That probably lets problems in the error table be reported once per file, not again every time the dashboard opens. This fits the change in program registration, where the global error table now raises one popup for the whole file. I have to make sure `reportedFiles` is set before any dashboard opens, because it is dereferenced without a check.

A test should open the dashboard on one device with data, then switch to a device with an empty cache. It should check that every value cell the new device has shows "???" and every cell it lacks is empty. It should check that the location, the serial ("SNR ???") and the state show the marker, that all streams are grey and that the power lamp shows the fault. A second case should reopen a device that is already cached and check that the cached values appear before any timer tick.